In the radial band, a ray whose edges are not kept is still worked out and walked even when every pixel its parts could light is already settled. The tiles' deepest values, taken from before the band, cannot reveal this. The wasted walks cost time, and that waste should go.

Today bandSite builds up to two low/high spans per ray. It then rebuilds the cone and the inward and outward outline pixels in the per-thread RayEdges scratch for every site whose edges are not kept. A ray is dropped from walked only when spans.count is zero. Pixels that earlier walks in this same band have already settled are invisible to the pre-band tile depths, so rays that cannot change anything still get walked. I want to check each part with the walker's settledAlong before doing that work. I only do this for rays not in alreadyKept, and if every part is settled I set spans.count to zero.

The check itself costs something, and in a band where pixels are rarely settled ahead of the walks it costs more than it saves. So I keep counters of tests and hits in RayEdges. That struct is already per-thread, so the counters need no locking. Testing stays on for the first 64 tries. After that it continues only while more than one in sixteen tests is a hit. A test should confirm that the output is unchanged whether or not rays get skipped, and that testing stops in bands with few hits.